Every animated sprite currently goes to the render window as a separate draw call. With many objects on screen, this makes the per-frame object draw pass costly. Sprites drawn during that pass should be batched so a frame issues far fewer draw calls. Output and draw order must look the same as before.

In this animation code, each frame's sprite is set up with its texture rect, its mirroring scale about the pivot and its colour. It is then handed straight to GetFromRegistry<sf::RenderWindow>()->draw. That costs one draw call per sprite. The GameObjectManager's Draw pass is gaining a sprite batch that is open while every object draws. So here I route the sprite through DrawSprite from presentation/SpriteBatch.hpp instead of the window. The sprite is still fully configured locally, so mirroring and tint should carry over, provided the batch applies the sprite's transform and colour. That needs checking in the batch's tests.

The batch reorders nothing itself, but anything still drawn directly to the window would land underneath sprites that are queued and not yet flushed. So each routine that touches the window directly has to call FlushSprites first: Enemy, StateMachine, StateMachineGroup, DiskBossBehaviour, the boundary circles, and two other circle draws. Particle quads go through DrawVertices for the same reason. I still need to check that DrawSprite falls back to drawing directly when no batch is open, for callers outside GameObjectManager::Draw. A test should pin down draw order across a flush, mirrored sprites, and the fallback path.